GTK's accessibility bridge starts inside gtk_init on every launch where a session bus is available, even though nothing needs it until the page's web view exists. It should instead start together with the web view, so launch is not held up. A NO_AT_BRIDGE value the user set, including an empty one, must still be respected and never overridden or cleared.

Today the program leaves the bridge out only when no session bus or display-provided accessibility bus is reachable: leave_out_accessibility_bridge_without_bus sets NO_AT_BRIDGE to "1" in that case and otherwise does nothing. Everywhere else gtk_init brings the bridge up during start-up, probably at a cost on the UI thread before the window and page exist. My plan is to hold the bridge back by setting NO_AT_BRIDGE to "1" when it is unset, and report whether I did. Later, when the page's web view is built, I remove the variable and call atk_bridge_adaptor_init myself. This is better than widening the existing no-bus check, because that check's purpose is to leave the bridge out permanently, not to defer it.

The hold has to run last in run, after the no-bus check. If that check has already set the variable, the hold sees a value, returns false, and the bridge correctly never starts. Any user value counts as a choice, so the check is on g_getenv returning non-null, which also covers an empty string. The result travels in LaunchInfo as accessibility_bridge_held and is passed into build_launch_window, which decides when the held bridge starts. The test should pin four cases. With the variable unset, it is held and the value becomes "1". With "0", "1", or "" set, nothing is held and the value is left exactly as it was.